The quote actions read and write the seller profile and the remembered prices through the UI toolkit's own settings calls. Settings should instead come from the app's settings store, which is held in a plain ini file the command line can read as well. The window and the quote commands should keep using one shared store for the profile and the remembered prices.

Right now QuoteActions receives only the Toolkit, the quote history, the edit box fields and the result boxes. Every settings touch goes through toolkit_. That covers prices_remembered in open_menu, remember_prices and forget_prices, edit_profile, offer_profile_first and read_profile. The toolkit therefore owns persistence, and the test has to check Qt's Pixtallo.conf. I want a settings::Store handed in by reference, the same way the other collaborators are, and kept as store_. MainWindow takes the store by reference and passes its own store_ down. restore_prices in MainWindow::open moves to the store too.

Some helpers still need the toolkit for dialogs, for example edit_profile and offer_profile_first, so those take both the toolkit and the store. The pure settings helpers take the store in place of the toolkit. Warnings such as "无法保存单价设置。" still go through toolkit_.show_warning. The Qt window test should build the store over the user settings file and read the profile back through it. It should also confirm that pixtallo.ini exists and that saving a nullopt value forgets a price.